The SSE column-2 kernels (synthesis and the one-, two- and four-line shrinks) write their results with non-temporal streaming stores. The same thread reads those results straight back, so bypassing the cache works against us. A second set of these kernels with ordinary stores exists only so the benchmarks can compare the two. I want a single SSE set that uses ordinary stores. The new wider forms of column 2 must fall back to the SSE set under exactly the same conditions, so that every form gives bit-identical results everywhere.

In this file, the SSE set routes SynthesizeD4 and ShrinkBand1/2/4 through templates on a StoreKind. The sse namespace instantiates them with kStreaming, and StoreGroup turns that into _mm_stream_ps. The sse_cached namespace instantiates the same loops with kCached, which gives a plain _mm_store_ps. The comment on the streaming path says plainly that there is no fence and that this thread reads the data back. The cached copy exists only "to measure what streaming costs", and the benchmark registers it as "sse-cached-stores" next to the real set. I am settling on ordinary stores, so the template parameter, StoreGroup, the StoreKind enum and the whole sse_cached namespace go. The store choice has no effect on the computed values, so results stay as they are.

The other reason for touching this file is the wider column-2 forms. The eight-lane AVX2 file is meant to reproduce the four-lane set's results bit for bit, and it sends any call outside the four-lane set's contract to that set. That only holds if both files test exactly the same contract. Today the contract lives here as scattered private checks. AnalyzeD4 rejects n < 8, n not a multiple of 4, or an unaligned input. Synthesis rejects m < 4, odd m, or an unaligned output. ShrinkInContract requires mask + start and every line + start to be 16-byte aligned, and end - start to be at least 4 and a multiple of 4. MarkEdges rejects m < 4 or odd m. I move these into a shared column-2 contract header with one predicate per kernel, so the SSE, AVX2 and sixteen-lane forms all ask the same question. I could copy the checks into each wider file, but then one drifting would quietly break the bit-for-bit promise. The Aligned helper moves into that header too, because nothing else here uses it.

With the store kind gone, the Shrink1/2/4 and Synthesize wrappers add nothing. I fold each one into its exported sse:: entry point. Each entry point builds the lines array, asks the contract, falls back to the matching reference kernel, and otherwise calls ShrinkLines. ShrinkLines keeps only its kLines parameter. The synthesis body moves into sse::SynthesizeD4 unchanged apart from the store: group 0 still wraps to a[m - 1] and d[m - 1], and the do-while still runs m / 2 - 1 times. That count is why m < 4 must stay rejected, because m = 2 would start the counter at zero and the do-while would wrap.

Edge cases depend on the header keeping the old conditions exactly. If the shared synthesis predicate required input alignment instead of output alignment, or dropped the m >= 4 guard, this file would change behaviour. I check each predicate against the old expressions rather than trusting names. Analysis and MarkEdges keep their bodies and only swap the condition.

Elsewhere, the benchmark loses its sse_cached variants and the include of the cached header, which now has no definitions behind it and should be deleted. The build files and anything else that includes it probably need a look too. The checker moves from per-column parameters to per-implementation cases, so it no longer needs to know about a cached SSE variant.

The tests should pin down that every column-2 form matches the four-lane set's scalar model bit for bit. That includes ragged lengths inside the contract and inputs just outside it, which must produce the reference result through the fallback. Whole buffers should be compared with their guard entries so stray writes show up. An implementation the processor cannot run should be reported as skipped by name rather than silently passing.